When several copies of the program use the same program folder, one copy's start can delete another copy's temporary files from data/ while a compaction, restore, new key or first start is under way, because those files look like leftovers of an interrupted write. A copy can also read the settings and the key while another copy is replacing the data. Each copy should be able to tell whether the folder is in use. Leftovers should be cleared only when no other copy is using the folder, and a copy should wait until any replacement of the data has finished before it opens the data.

Today openProgram sets the program folder, reads Config.ini and opens the database. openProgramDatabase calls removeDatabaseLeftovers on yey.db at every open, whoever else is running. Another program's copy in progress has the same shape as an interrupted one, so it gets swept away. Nothing stops a start from reading the key while a restore or a new key rewrites it either. The cause is that no program marks the folder as its own.

I'll give each Session a FolderLock, made through folderLockOf, which remakes it when the path changes. Before reading any settings, openProgram calls holdFolder. If the lock is already shared there is nothing to do. Otherwise it tries for the lock exclusively, and only if that succeeds does it clear the database leftovers and the safe-write leftovers in data/. Then it takes the lock shared, which waits out a program that is replacing the data. A FileError from holdShared becomes a DbError, like the other open failures. There is one case to handle separately: this program may already hold the folder exclusively because it reopens the data after its own restore or new key. That lock must stay exclusive, so I return before taking it shared. For the same reason closeProgram releases only a shared lock. The sweep in openProgramDatabase goes away, and giveOwnKey has to take the lock.

Tests should pin down four things. First, a second session on the same folder leaves the first one's temporary files alone. Second, leftovers are cleared when the folder is free. Third, closing gives up a shared hold but keeps an exclusive one. Fourth, opening waits while another session holds the folder exclusively.